The AVX2 and AVX-512 box-blur backends each have their own copy of the same stage-selection logic: prefer the narrow 16-bit lanes when the sums fit, otherwise the wide 32-bit lanes, otherwise nothing. This should be written once and shared by both backends, so the copies cannot drift apart.

Right now this file defines local Narrow and Wide aliases over SimdRows with Lanes16 and Lanes32 for Avx2. avx2BoxBlurRuns checks hasAvx2 and then whether either width runs for the radius. avx2BoxStage calls avx2BoxBlurRuns first, then picks Narrow if it runs and Wide otherwise. The AVX-512 file has exactly the same code with Avx512 swapped in. The right home for the selection is the header that already defines SimdRows, as templates over the instruction set. Each backend then keeps only its own CPU check: avx2BoxBlurRuns becomes hasAvx2 plus the shared runs test, and avx2BoxStage becomes hasAvx2 ? shared stage : nullptr.

The shared stage function returns null on its own when neither width runs. That makes the up-front runs check redundant, and the Wide branch becomes an explicit check rather than the fallthrough. The header will need <memory> for unique_ptr. Behaviour should not change. A test should pin down, for a range of radii, that narrow is chosen wherever Lanes16 runs, wide otherwise, and null beyond both. It should also check that the runs predicate agrees with whether a stage is returned.